Asking for administrator rights on Linux goes through pkexec, and it misbehaves in two ways. When the user dismisses the pkexec prompt or is not authorised, the caller is told the program started and exited with pkexec's own code, so a cancelled prompt looks like a failure of the elevated program. Also, anything the elevated program prints is not shown. I want a cancelled or refused prompt reported as "never started", the elevated program's output visible as if run directly, and a way to ask for elevation through the prompt every time.

Today RunAsAdmin builds one QProcess and chooses between two setups inline. If the effective uid is 0 or the "is_admin" switch is present, it runs the file directly. Otherwise it runs the program that QStandardPaths finds for "pkexec", with the file prepended to the parameters. Both paths then share the same code. That code returns an empty result when the program is empty, for example when pkexec is not found. Otherwise it waits for the start and, on a normal exit, copies the exit code. Nothing distinguishes pkexec's own exits from the target's. The channel mode is never set, so the elevated program's output probably does not reach the terminal.

I will move the shared start-and-wait part into a helper in an anonymous namespace, and split out a separate entry point that always goes through pkexec. RunAsAdmin keeps its root and "is_admin" test. When that test says we are not already admin, RunAsAdmin hands off to the new entry point. Otherwise it starts the file directly. Callers that must elevate regardless, such as an installer writing under root-owned prefixes, can call the pkexec path themselves. I am not adding a flag to RunAsAdmin for this, because a separate entry point keeps that intent visible at the call site. The pkexec path sets QProcess::ForwardedChannels, so the elevated program's output appears as if it had been started directly.

pkexec exits with 126 when the prompt is dismissed and 127 when the user is not authorised. I map those to a default RunAsAdminResult, but only when we waited and the process had started. Without waiting there is no exit code to inspect. One cost is that a target which itself returns 126 or 127 will now look unstarted, and I accept that. The new function needs a declaration in the header. Callers that treated 126 or 127 as an error probably need a look. Tests should pin down that the direct path still runs with "is_admin" set, and that a missing pkexec yields a result that did not start.